When an unlock uses the wrong passkey, the browser page still reports success even though the command then fails to open the wrapped password. The page should only report success once the password has actually opened, and should refuse otherwise, for both image and volume unlocks.

Today both `unlockCommand` and the volume path run the "unlock" ceremony, take the `BrowserReply`, decode its PRF output with `browserPRFOutput`, and only then call `openWrappedPassword`. By then the ceremony has finished and the page has already been told it succeeded, so a wrong PRF output fails only on the command line. The same salt and wrap checks are also copied in two places. I'll move `unwrapThroughBrowser` out of the volume file and declare it next to `browserCeremonyServices`; its declaration needs the manifest header. It checks that the salt and the wrap decode before any page opens, then opens the wrap inside a callback given to `runBrowserCeremony`. That way a throw from `openWrappedPassword` becomes the page's refusal.

This probably means adding a callback form of `runBrowserCeremony`. The reply's `prfOutput` then arrives as raw bytes, so `browserPRFOutput` goes away. The enroll paths pass `reply.prfOutput` straight to `wrapNewPassword` and wipe it afterwards. Tests should check that a bad salt or bad wrap throws the malformed Base64URL error without opening a page. They should also check that a wrong PRF output is refused to the page and not reported as success.